Deleting a category checks only the user's level on the category that was clicked. Every category beneath it goes too, and those may carry weaker privileges than "FULL ACCESS". The deletion should stop at the first category below the root that the user may not remove, so that nothing leaves without full rights.

A deletion gathers the subtree bottom-up through subtreeBottomUp and then runs deleteCategories. The user's level is checked on the root category before that. Unless deleteCategories is run with Check::LevelNow, nothing requires each descendant to grant "FULL ACCESS", yet all of them are removed along with the entries their collections own. I want a small pure helper, declared next to deleteCategories, that walks the bottom-up list, skips the root by its mid, and returns the first category whose level is not "FULL ACCESS", or nothing when every one may go. Keeping it separate from the catalog lets callers refuse up front and name the blocking category, and it can be tested without a database. How a caller uses it still needs a look.

The test should pin down four things. The root is skipped even when its own level is "READ ONLY". A list holding only the root passes. "READ & WRITE" blocks as surely as "NO ACCESS". And the first blocking category in bottom-up order is the one reported, not whichever comes later in the list.